CSV exports split cells on semicolons only. When the file is opened in an office suite, the default text import also splits at commas and tabs. A name such as "Schulz, Weber & Partner mbB" then spreads over several columns. Cells that contain a comma or a tab should be quoted, so each one stays a single cell and still reads back unchanged.

Right now Encode sends "csv" to recordio::ToCSV with only the header-only empty-table policy. The writer's NeedsQuotes quotes a field only in these cases: it holds a newline, a carriage return, a double quote or the separator; it starts with a whitespace character; or it is exactly "\.". With ';' as the separator, "a,b" and "a\tb" go out bare. An importer that splits on commas or tabs breaks those cells apart. I don't want to change quoting for every caller of the CSV writer, because other code and the existing FieldQuoting expectations depend on the minimal form. So I'll add an opt-in quoting mode to AppendCSVField, ToCSVWriter and ToCSV. That mode also quotes on ',', '\t' and ';', and only Encode turns it on.

Header tags have to go through the same mode as the data cells. The EncodeRecords doc comment should say that such cells are quoted. Tests need to cover several things. In the writer tests, each case should be checked in both modes, including a trailing comma and a tab inside a cell. At codec level, a test should encode a cell containing a comma as a quoted cell, and DecodeRecords should read it back to the same text.